The packer currently puts every added library on the preload list, in dependency order, even those that the main library already pulls in through its own imports. Only the added libraries that the main library does not load on its own, together with the added libraries they import, should be preloaded. Those are the ones a module loaded later would otherwise fail to find. Preloading the rest is redundant, and it makes the launcher load libraries ahead of the main library that the normal import chain would load anyway.

Today `load_order` walks each added library, from `first` onward, with a depth-first `place`. For each one it reads its headers through `read_library_headers` and recurses into the added files named in `headers.needed`, so every added file ends up in the order after the added ones it imports. It never asks whether the main library, at index 0, already reaches that file through its own imports. As a result the preload list holds everything that was added, and the header documentation for `collect_dependencies` describes it that way too.

My plan is to read each file's imports once, matched against all files of the application by folded base name, not only the added ones. That gives an import graph indexed by file. A first traversal from index 0 marks everything the main library loads transitively. The `loaded` flag is set before recursing, so cycles terminate. `place` then runs only for added files the main library does not reach. It still recurses into added imports (`other >= first`) so that each preloaded file follows what it needs. One subtle case: a preloaded library may import an added library that the main library also loads. That library still gets placed ahead of the one that needs it. `place` does not skip it, because only the outer loop checks `loaded`. Reading headers once up front also means `place` no longer reads them itself.

The comment on `collect_dependencies` needs to say that only the unreached libraries and their added imports go to preload. Tests should pin three things. An added library imported by the main library, directly or through another file, is absent from preload. A library only loaded later is present, with its added imports placed before it. A cycle among added files still terminates.